The menu tables cannot describe a tabbed control. Every menu page stands on its own, so a page that should group related settings under a row of tab headers has to be split into separate pages and linked with buttons. The tables should be able to declare a tab line whose headers each open one of the menu's pages in place. Malformed tab declarations should be rejected with a clear parse error rather than producing a broken menu.

The header today defines the control kinds in EMenuControl up to Key, and SMenuControl and SMenuPage describe flat pages. A control binds either nothing or something reached through its page, and nothing links pages except buttons naming a frame. To support tabs I add a Tab kind. Its text holds the header captions and its value column holds the page names, both separated by "|". Each tab control records the resolved page indexes in m_TabPages, and each page records the index of its holding page in m_TabHolder, defaulting to -1. I keep the pages as ordinary table pages rather than nesting controls inside the tab line. Doing so reuses the existing page parsing, and it lets bindings starting with "." resolve against the holder page, since the tab's page has no frame of its own.

The rules for ParseMenuTables belong in its comment. The number of captions must equal the number of pages. A tab may not name a missing page, its own page, the menu's first page, or a page that another tab already shows. A tab's page may hold only labels, buttons and choice, wheel, check, slider, edit or key lines, and may not hold another tab. No binding may start from a tab's page. The parser needs a pending-tab pass after all pages are known, much like the pending-nod pass. The menu builder must also skip Tab in MakeControl. Tests should cover each rejection and show that every tab page opens and binds through its holder.